The order of names in a folder depends on the machine's language. The same folder numbers its tracks differently on a Swedish system, where "Äpple" sorts after "Zebra", than on an English one, where it sorts beside "Apple". Renaming plans are therefore not reproducible across machines. The files pane and the numbering should use one fixed order everywhere. It should ignore case, compare digit runs as numbers, and never leave two different names tied. Separately, the "left out: not valid UTF-8" wording should come through the translation layer instead of fixed English text.

Today `compareNames` keeps a thread-local `QCollator` built by `nameCollator()`. It uses the default locale, falling back to en_US under "C", with case-insensitive and numeric modes. Ties go to `QString::compare`. `sortRows` gets a `QCollatorSortKey` per row from the same kind of collator. Every ordering decision therefore follows the user's locale. A Swedish collation moves Ä and Å after Z, and Turkish treats I and İ its own way, so the plan's track numbers change with the language. I could pin the collator to one locale, but its results would still depend on whichever collation backend Qt was built with. I would rather own the rule outright.

My rule works on a key. The name is decomposed to NFD and case-folded, so accents become a base letter followed by combining marks that sort after plain letters. Each run of decimal digits is replaced by U+0030, then the digit count without leading zeros (at least one digit is kept), then each digit's value. The marker puts a number where a digit would stand among other characters. Comparing the count before the values makes "9" sort before "10". Literal digits never survive into a key outside these runs, so two keys stay aligned element by element up to their first difference. `compareKeys` is a plain lexicographic comparison, with the shorter key first when one is a prefix of the other.

Some names have equal keys: "Blue" and "blue", "007" and "7", or composed and decomposed forms of the same text. For those I still want one fixed order. The old fallback compared UTF-16, and that differs from code point order above U+FFFF. `compareCodePoints` compares UCS-4 instead. `sortRows` keeps one key per row and a stable sort over indices. It calls the same three helpers, so the files pane and `compareNames` cannot disagree. I also drop the `QCollator` include.

Some edge cases need checking. İ decomposes to I plus U+0307, so "Idun" sorts before "İstanbul" because 'd' is below U+0307. "Apple", "apple 9" and "apple 10" all precede "Äpple", and Å (a plus U+030A) follows Ä (a plus U+0308). A run of zeros keeps one zero, so "0" has count 1. Non-ASCII decimal digits go through `QChar::digitValue`, so they compare by value too.

The unusable-name reporting changes alongside. `BrowserTab` builds its English warning and per-name tooltip lines itself. I'm moving that into a `leftOut` helper that returns a summary plus one line per name, taken from `L10n` keys and with each name isolated for bidi. When there are no names it returns nothing. The pipeline also needs just the files among the unusable names, so I'm adding `unusableFiles` to `Contents`. I fill it where an unusable name is recorded during the walk, which is probably the file path; the folder case needs a look. Both lists are sorted with `compareNames`.

The test should set the default locale to sv_SE, en_US, de_DE, tr_TR and C in turn, and restore the system locale in cleanup. It should then check that the numbered plan, the files pane's track order and `compareNames` in both directions all give the same fixed sequence: Apple, apple 9, apple 10, Äpple, Ångest, Banan, Idun, İstanbul, Öl, Zebra.